Exporting a movie is slower than it should be. Each frame is rendered, its text drawn, then padded, encoded and given its slice of mixed audio before the next frame even starts. So the machine either renders or encodes, never both at once. Exports should overlap rendering with encoding so long, text-heavy compositions finish noticeably faster. The output must not change: frames and audio stay strictly in time order. Cancelling, a failing encoder and a failing render must still abort cleanly and report the same errors as today, without hanging.

Today `exportMovie` runs one loop per frame on the calling thread. It checks for a stop, reports progress, asks `compositor.render` for the frame and calls `scene.draw` for the captions and overlays. Then it pads into `paddedFrame` if needed, calls `writer->writeVideo`, and, when there is a mixer, renders and writes the audio samples up to that frame's end. The compositor already spreads a single frame over the worker pool. The rest is serial, though: conversion and encoding, text drawing, and audio mixing. While x264 works, the renderer idles, and the reverse.

The natural cut is between producing a picture and consuming it. I keep rendering and `scene.draw` on the calling thread. The scene is meant to be used by one thread at a time and now builds its layers lazily as time advances, so `draw` probably mutates it and `scene` can no longer be `const`. A writer thread, a `std::jthread`, takes frames in order, pads them, writes video, and then mixes and writes audio exactly as the old loop did. `paddedFrame`, `samples` and `samplesWritten` move into that thread. Audio stays tied to the frame index, so its ordering relative to video is unchanged. I considered rendering several frames in parallel instead. That would fight the compositor's own pool and the single-threaded scene, and the encoder has to see frames in sequence anyway. A two-stage pipeline is the smaller, safer step.

Between the stages I want a small class, `FramePipe`. It holds a fixed set of three image buffers that cycle: the renderer asks for a spare, fills it and puts it with its index, and the writer takes it, writes it and recycles it. This bounds memory to a few frames and reuses allocations. The buffers start empty, so I rely on the compositor sizing the image it renders into, as it already had to for the single `frame`. One mutex and one condition variable cover both directions. That is plenty for three frames a tick.

Failure paths are the part to get right. If the writer throws, for example a `MediaError` from `writeVideo`, it stores the exception with `fail`. The renderer may be blocked waiting for a buffer, so `buffer()` also wakes on an error and rethrows it. After the last frame the renderer closes the pipe, joins, and calls `rethrow`, so a late writer error still lands in the existing `MediaError` handler and becomes `ExportErrorKind::failed` with the log line. If the renderer throws, a stop or a render error, each handler first abandons the pipe. `take()` then returns nothing even if frames remain queued, the writer exits, and we join before `writer->abort()`, so abort never races a write in progress. `finish()` is only called after the join. An abandon also wakes a renderer waiting in `buffer()` and throws `JobCancelled` there.

Edge cases to keep in mind: zero frames, where the pipe closes immediately and the writer exits at once. A stop requested while the writer is behind must not deadlock. An error raised after the renderer has already put every frame is caught by `rethrow` after the join. The jthread's destructor also joins, but I join explicitly on every path so the writer is done before `abort` or `finish` touch the writer.

Tests should pin down that output is unchanged: the same number of pictures, in order, with audio present when there is a mixer. A cancelled export should return promptly and leave no file. An export whose writer fails should surface as `ExportError` failed rather than hanging. A benchmark exporting a reference composition is the right way to confirm the speed-up.